When the notes after posting or taking back a money record report ledger rows that disagree with the audited records, each row's differences run together on one line, joined by "，". Long notes become hard to read. Each difference should sit on its own indented line under the row name, and the typed-row save question should likewise list one difference per line.

Today LedgerDifferencesText builds a list of parts such as "本月贷出少 30.00" with "（应为 …）" and joins them with "，" into one string. Disagreement then adds it after the row name and "：", and TypedLedgerRowQuestion adds it after "与已审核的记录不一致：\n". Because the joining happens inside the helper, neither caller can pick its own layout. I'll have it return the QStringList as LedgerDifferences and let each caller join. The posting note joins with a newline plus two full-width spaces, and the indent also comes before the first item, so every difference lines up under the row name. The save question joins with a plain newline, since it names only one row. Emptiness checks still work on the list.

The tests that hard-code the old comma text need updating: the money-into/out "本月贷出少 30.00" check, the LedgerPosting month message, and the LedgerWindow questions and notes. Between them they should pin the "：\n　　" start, the indented newline between items, and plain newlines in the question.